A script file that calls itself, directly or through other scripts, is never stopped by the recursion-depth limit. The limit only applies to user functions and anonymous functions. Scripts run in the caller's workspace and never push a frame, so unbounded script recursion keeps going until the step limit or the native stack gives out, instead of failing cleanly. I want nested script execution to count toward the same maximum call depth. Exceeding it should raise the usual "Maximum recursion depth of N reached in '<name>'" error, naming the script. Then runaway scripts fail predictably, like recursive functions do.

Today the depth check lives inline in two places. CallUser and CallAnonymous each compare m_frames.size() against m_limits.max_call_depth and throw the recursion error. In CallFunction, when Resolve finds a script rather than a function, the code only swaps Top().unit, runs Execute on the script's statements, and restores the unit, including on exceptions. No frame is pushed, so m_frames.size() never grows, and a self-calling script recurses in C++ with nothing counting it. The step limit may eventually stop it, but the native stack may run out first, which is far worse.

I can't simply push a frame for scripts, because they must share the caller's workspace. Instead I'll keep a separate counter, m_scriptDepth, that rises while a script runs and falls when it finishes. The limit then compares the sum of frames and script depth. I'll put that test in one helper, CheckDepth(callee), so all three call paths share the same condition and message, and the function and anonymous paths stop duplicating it. CheckDepth runs before the counter is bumped, after the "takes no arguments" check. The decrement has to happen on both the normal path and the catch path, next to restoring the saved unit. Otherwise a script error leaves the counter inflated, and later calls fail too early. Mixing works naturally: a function called from a script sees the script depth added to its frame count, and the reverse holds as well.

One subtlety is that the comparison is strictly greater-than, as before. For functions the old behaviour is unchanged when no script is running. Tests should cover a script that calls itself and hits the error naming the script. They should also cover mutual recursion between a script and a function. Another test should confirm that, after an error thrown inside a nested script, a fresh call still gets the full depth budget.